The update command has two gaps. It cannot be told how long to wait when the update stops making progress. After it reports success, nothing checks that the selected files really ended up on the target. Its exit status on SIGINT or SIGTERM is also undocumented. Users running it from scripts need a bounded wait, an optional check afterwards, and documented exit codes for interruption, including what to do after an interruption.

The usage text lists the parts to update, the behaviour and simulation options, and the exit codes. It says nothing about a stall limit or an after-update check. Exit 1 is described only as a library failure or a firmware folder without a single description file. I am adding an Update section that covers only the update command. It documents --stall-timeout SECONDS, which sets VK_UPDATE_STALL_SECONDS: default 600, and 0 means wait for ever. It also documents --verify, which builds the plan again after success, prints it on standard error, and exits with 1 if any file the update selected is still to be installed. Setting the environment variable fits the existing way VK_SIM_TARGETS is passed to the library. Boot loaders take effect only at the next start, so the target keeps reporting the old version until then. The plan side is being changed to flag firmware of the boot loader type as well, so --verify skips those entries instead of reporting them falsely.

The exit-status section gains the --verify reason under 1. It also lists 130 for SIGINT and 143 for SIGTERM during an update, with the note that the target may be partly updated and that running the same command again finishes the update. Parsing has to reject both options outside the update command, reject --verify together with --events json, and reject stall values that are not decimal numbers within 32 bits. Tests should cover each of those refusals giving 64, plus --verify returning 1 when a selected file stays uninstalled.